The builder that writes animation data files (layers, sequences, tiles, points, bounds, callbacks, storage and pixel-format options) is only available as a test-support fixture in the dvtest namespace. Nothing outside the test tree can use it, and its name suggests it is only a test helper. But it writes real files that the engine's loader reads, so tools and other code should be able to use it too. I want it to be a proper writer in the formats library, with its output type alongside it, and the animation tests should keep passing unchanged on top of it.

Right now every animation test builds its data through dvtest::AnimFixture and gets its built output as dvtest::AnimFiles, both from tests/support/AnimFixture.h. The AnimDataFixture header includes that file and gives two Add overloads: one writes a fixture and one writes raw files into the temporary tablet. The builder does a lot of real work. It sets the cell size, the pixel format and the storage mode. It lays out layers with depth offsets, sequences with frame counts, tiles, per-frame points with kNoPoint gaps, bounds and callbacks. It can stream and pack the data, and its Build result exposes frame entries such as files.frames[0][0]. So it is a real animation-file writer that is simply filed under test support.

That filing is the problem. The writer cannot be reused by anything outside the tests, and the name "fixture" hides what it is. I will move it into the formats area as dvfmt::AnimWriter. Its result type moves with it as dvfmt::AnimFiles, since Build returns it and it travels with the writer. The fluent interface stays exactly as it is: Layer, Sequence, Tile, Tiles, Points, Bounds, Callback, FrameLayers, Cell, Format, Streamed, Packed, Storage and the kNoPoint constant. That way the test call sites only change the type name.

I thought about leaving a dvtest alias so the tests would not need edits. But then there would be two names for one thing, and the test-support header would hang around just to forward. A clean rename keeps it clear that the writer belongs to the formats library. The edits are mechanical anyway. The palette colours, Rgba and StorageMode are test-only helpers, so they stay in dvtest, and the using-declarations show that split.

The one thing I need to check is Write. Both Add overloads pass m_tablet, which is a test TempTablet, to fixture.Write and files.Write. Once the writer lives in the formats library, it should not depend on a test type. I need to look at how Write gets its destination and make sure the formats code only needs the title path or a similar plain input. It should not pull tests/support into the library. The build setup probably also needs the tests to link against the formats library.

Beyond the header, the AnimDataFixture header has to include formats/AnimWriter.h. Its Add overloads take dvfmt types, and its usage comment should name dvfmt::AnimWriter. Every test file has to switch its using-declarations and local variables. That covers the draw tests (Hero, Shifty, Plain, Runner, Ghost, Carpet, Field, and the packed-block damage test), the sprite tests, and TileAnimFrameTest's Open, which takes the writer by value. I should search the whole test tree for any other remaining mention of AnimFixture or dvtest::AnimFiles.

Behaviour should not change at all, so the existing tests are the check. TileAnimFrameTest runs every case across kStorageModes and goes through all the pixel formats, including the ones that upload nothing. The draw tests cover streamed and packed output, layer depths including the most negative raw word, and a damaged packed block located through the built frame entries. If all of these still load and draw the same after the move, the writer produces the same bytes. I won't add new behaviour tests for a rename.